The dialogs interface gains two file prompts: one to open a controller recording (*.vlkrec) from a given folder, and one to save the events' CSV export under a suggested name. The fake dialogs used in tests do not implement them yet. Until they do, the tests no longer build. They also cannot script these prompts or check what the frame asked for.

The test double overrides each prompt of the dialogs interface. It hands out queued answers through Take and counts how often each prompt is asked. For the PDF prompt it also records the suggested name. The interface now declares RecordingFileName(owner, folder) and CsvFileName(owner, suggested) as pure virtual, so the fake is abstract until it overrides both. I follow the PdfFileName pattern. Each new prompt bumps its own counter, keeps its argument in recordingFolder or csvSuggested, and pops from its own deque. An empty deque falls back to an empty QString, the same as a cancelled dialog.

Keeping separate queues matters. A test can script a recording path and a CSV path without touching the open, save or PDF answers. Tests should pin down that opening a recording asks once and starts in the folder last used. The CSV export should suggest "события.csv", and a cancelled prompt should leave nothing exported or opened.